After a registry change, only the delete-object commands work out which of the eight namespace places need to hear about it. An import of a .reg file, or an undo step, changes the same entry and class key trees but has no shared way to find the places that show the change. The wanted outcome is that any two captures of the same trees give the same set of changed places, in order, so every path can refresh exactly the views it affected.

Today CDeleteObject::NotifyChanges builds an std::array<bool, kPlaceCount> for this. For each tree whose state differs between the two captures (or that has no partner in the second capture), PlaceOfTree compares the path text against each place's nameSpacePath with NamesEqual and requires a backslash after it. It returns the first matching place, or -1 for a class key. For a class key it takes the text after the last backslash as the class identifier and then finds the places that hold an entry of that class. The class key paths are also built there from the local constant kClassKeys. None of this is reachable from the import code.

I will move both pieces into the registry transfer module, next to ExportTrees and ShellObjectTreeOf. ClassKeyTrees gives the CurrentUser and LocalMachine trees under Software\Classes\CLSID for a class identifier. PlacesOfChange matches key names with SplitKeyPath and MatchPrefix rather than raw string prefixes. It counts a tree as an entry only when it has more names than the NameSpace path, and it marks every place that matches, not only the first. A tree that is not an entry falls back to its last name as the class. Each place is checked by opening nameSpacePath\class with kKeyRead and closing it again. An empty path is skipped. The result array is sized from NamespaceLocations() and returned as ascending indices.

BeginChange still needs the bare CLSID parents. It can call ClassKeyTrees with an empty identifier and drop the trailing backslash, so the path text lives in one place.

Tests should pin down:
- unchanged trees add no place;
- a missing partner in the second capture counts as changed;
- an entry tree marks its place;
- a changed class key marks only the places that hold an entry named after it;
- the output is sorted.